In the "My" screen's table, the row that shows the service hotline number on the right loses its last digit: the number runs past the right edge of the row's content area, next to the disclosure arrow. The full number should be visible so users can read and dial it.

Right now MyTableViewCell places m_messageLabel at a fixed x of Screen::width() - 30.0 - 120, so it is 120 wide and its right edge sits at Screen::width() - 30. The label is a child of the content view, though, and the content view ends where the accessory begins. When the accessory takes more than 30 pixels at the right, the label's right-aligned text reaches past the content view's edge and the last digit gets clipped. The fix is to end the label at whichever of Screen::width() - 30.0 and Screen::width() - accessoryWidth() is smaller, keeping the 120 width. That way rows with a narrow accessory keep their current position, and rows with a wide one pull the label left.

The base cell's accessoryWidth() is private right now, so I need to make it protected. Otherwise the subclass can't use it. I'd rather ask the cell for it than hard-code the arrow's width, which would drift if the accessory changes. The test should take the hotline row, confirm it still shows MyViewController::serviceNumberText(), and check with a text-fit helper that none of the label's text is cut off.